The MIDI output queue's header has drifted from its code. The note-on lookup takes a start position that its one caller always passes as 0. Its comment describes that range, while the note-off lookup, which does use a start position, has no comment at all. The header also pulls in an include it probably no longer needs, and its class comment runs past the line width. Separately, the host wrapper's threading note claims only the real-time thread touches the MIDI output queue, but the UI timer makes the queue's room. The header and that note should match what the code actually does.

Today `FindNoteOn(int note, int from)` walks back from `mCount - 1` while `i >= from` and returns the last waiting note-on of that note. The only call, in `Push`'s full branch, passes `from` as 0. So the parameter is dead weight, and the comment "at or after `from`" suggests a partial search that never happens. `FindNoteOff(int note, int from)` does take a real start position, but it has no comment. I'm dropping the parameter from `FindNoteOn`, making its loop run down to 0, and updating the call site. I'm moving the "at or after `from`" wording onto `FindNoteOff`, where it belongs. I'm keeping the backward scan, because "last waiting note-on" is what `Push` wants to erase when a release arrives and that note never went out.

I'm also removing `<array>` from the header, since the header appears not to use it. That still needs a build check, and any file that relied on the header including it may need its own include. I'm rewrapping the class comment to the line width and splitting off the thread line without changing its content. In the host wrapper, I'm correcting the threading note: the real-time thread owns the queue's messages, while the timer only calls `MakeRoom`. Behaviour should be unchanged, so the existing test for a full queue is the one to keep passing. A release whose note-on still waits should take that note-on out and drop itself.